The FE grid size lives in several places that can drift apart. There is the user's default in the solver settings, a separate size-in-use, and a distribution's replaced-size bookkeeping kept in the model flags and a copy in the continuous-distribution settings. When a user edits the default while a distribution overrides it, the sizes get out of step. I want one consistent record that keeps the default, the size in use and the replaced size together.

Right now LammSolverSettings holds feGridSize as line 5's "default FE grid size" and a separate unsaved gridSizeInUse that the solvers allocate for. The continuous-distribution command saves feGridSize and gridSizeInUse into GridSizeOverridden, ReplacedGridSize and ReplacedGridSizeInUse on the model flags, then overwrites feGridSize. The parameters dialog copies feGridSize into gridSizeInUse and into Conti().lammGridSizeCopy. So an edit made while a distribution is active clobbers the distribution's size and loses what it replaced. I'm folding all of that into one gridSize record from lamm_grid_size.h. Its setting is the stored default, inUse is what FitHost reads and writes, and it also holds the replaced size. Distribution code goes through PutDistributionGridSize, and dialog edits go through SetGridSizeSetting, so those rules live in one place and don't get repeated at each call site.

Every user of feGridSize and gridSizeInUse moves to gridSize.setting and gridSize.inUse. That covers the dialog comparison, FitHost, and the tests. A test should show that leaving the field untouched keeps the size in use and the distribution's size. It should also show that typing a new size while a distribution is active changes the size in use and then restores correctly when the distribution is reset.